When a dialog box such as the exit question is answered and no other box takes its place, its window can stay on screen even though the owner has already got the answer. An answered dialog should leave the screen at once, whatever follows it.

Today the test helper `answer` in `DialogsAnswerAndGiveTheirOwnerBack` clicks the box's buttons at y 124 and pumps only until `owner.results` grows. That proves the owner got the answer. It does not prove the box went away. When the next question replaces the box, a stale window is hidden by the new one. The last answer in a chain has nothing to replace it, so a box that lingers would go unseen. The cause is probably in the dialog code: the window is unmapped lazily, or only when a successor box is shown. That code still needs a look and a fix so that answering unmaps the window right away.

For the test, I take the window once, before clicking, into a local `w`. I do this because the form may be torn down after the answer, and calling `box->GetWindow()` later could be unreliable. Then the pump waits until there is a new result and also `!rig::IsMapped(d, w)`. If the window stays mapped, the pump never succeeds and `answer` reports failure. This pins down that the window disappears promptly in every case, including when no box follows.